The case-insensitive name matching used by the library loader lives as a private helper in this file and relies on `std::tolower`, whose result depends on the current C locale. Library names, including those in the `KAVO_MISSING_LIBRARIES` list, should match the same way no matter what locale the process runs in. That matching should also be shared with other platform code rather than repeated in each place.

Right now `SameName` compares lengths and then calls `std::tolower` on each byte. `MarkedMissing` uses it for every entry of the `KAVO_MISSING_LIBRARIES` list, which is split on ';' or ','. `LoadLibrary` uses it to check the trimmed file name against `gModules`. `std::tolower` follows the global C locale, so if anything in the process changes that locale, bytes above ASCII may fold in different ways and a name could match or fail to match depending on the environment. DLL names such as "version.dll" are ASCII, so a fold that only changes 'A'–'Z' is the behaviour I actually want. I plan to put that comparison in a shared `platform/AsciiCase.h` as `EqualIgnoringCase`, delete the local helper, and drop `<cctype>`. Rewriting the loop in place would leave the same locale dependence in any other module that does its own copy.

Both call sites move to the new function. I'll probably look for other `tolower`-style name checks in the platform code that should use it too. A test should confirm that "VERSION.DLL" and "Version.Dll" still resolve, that names of different lengths never match, that a high byte and its locale-lowered form do not compare equal, and that a mixed-case entry in the environment list still makes `LoadLibrary` return null.